On PostgreSQL, the history tables (DEVICESTATUS and DEVICEALERT) grow without bound as single tables. A day's query then has to read through years of rows. Old months can be exported but not set aside cleanly.

The database tool should be able to create these histories partitioned by month when the schema is first set up. It also needs a command an administrator can run regularly to add partitions for the coming months and to detach old months. Detached months must be kept as tables for archiving, never dropped. Both should be reachable from the command line and explained in the usage text.

The tool today has seven commands: init, demo, generate, upgrade, export-devices, import-devices and log-export. On PostgreSQL, init builds the schema with plain tables. Nothing lets an administrator partition the two history tables, and nothing keeps partitions current over time. The partitioning logic itself goes in a separate data module. It exposes `partitionHistories`, which turns freshly created, empty history tables into monthly partitions with a default partition, and `maintainPartitions`, which returns the partitions it created and detached. This file's job is to parse the options, call that module, and report the result.

I could add partitioning as a separate command to be run after init. But `partitionHistories` only accepts empty tables, so tying it to init is more natural. I'm adding `--partitioned` as an init-only option. I'm also adding `--from YYYY-MM` for the first month; when it is missing, the start is three years before today. Ongoing upkeep becomes a new `partitions` command with two options: `--ahead N`, the number of months ahead, default 3, and `--detach-before YYYY-MM`. I want detaching to be opt-in, so `detachBefore` is a `std::optional<QDate>`: without the option, nothing is detached. `--ahead` works for both init and partitions. Its parse is not tied to one command, so another command given it simply ignores it. I bound it with the existing `numberAfter` to 0..120 so a typo can't create thousands of tables. `--from` and `--detach-before` are each accepted only for their own command. I expect other commands to reject them through the parser's existing fall-through for unknown options, though I still need to check that this holds.

Both month options need the same parsing, so I'll write a small `monthAfter` helper modelled on `numberAfter`. It reads the next argument with the format "yyyy-MM". If there is no next argument, or it doesn't parse, it throws a `UsageError` naming the option. Only then does it advance the index. A parsed month gives a QDate on the first of that month. That suits `maintainPartitions`, which works with the month of `detachBefore` anyway.

For output, init with `--partitioned` first runs `prepareSchema` as before. It then partitions and reports the covered range: from the start month to today plus `ahead` months, plus a default partition for other times. The partitions command reports how many partitions it created and detached, lists their names when there are any, and notes that detached ones are kept as tables for archiving. Errors such as a non-PostgreSQL engine or non-empty tables come back from the data layer as DbError. They should go through the same error reporting `runTunnelDb` already uses for the other commands. I also have to add "partitions" to the set of known commands. I should check that the `creates` condition that chooses the open mode doesn't treat it as creating; it shouldn't, since it needs an existing database.

The usage text gains a synopsis line for partitions and a description of the command. It also documents the four options, including that `--partitioned` applies to PostgreSQL only.

Tests should check the parsing. A malformed or missing month after `--from` or `--detach-before` must give a usage error. `--ahead` above 120 must be rejected. `--detach-before` must be refused outside the partitions command, and `--partitioned` outside init. The default for `ahead` must be 3, and no detach must happen when the option is absent. On a PostgreSQL test database, init `--partitioned` should produce monthly partitions. Running partitions twice in a row should create nothing the second time.